A sprite built from explicit frame rectangles misbehaves when one rectangle is wider or taller than an i32 can hold, such as a left edge at the i32 minimum and a right edge at 8. The width computation overflows. Such a sprite should be treated as damaged and fail to load.

In BuildExplicitLayout, each rectangle is taken as given, except that an inverted or empty edge is filled in from the image size, clamped to 0x7FFFFFFF through i64. After MakeFrame, frameWidth_ and frameHeight_ are set from r.right - r.left and r.bottom - r.top in plain i32. A rectangle like {INT_MIN, 0, 8, 8} passes the fill-in check, because 8 is greater than INT_MIN, so the subtraction overflows. I will compute w and h as i64 and return 0 when either exceeds 0x7FFFFFFF. I do this before MakeFrame, so the bad rectangle never becomes a frame, and then cast the checked values.

Clamping, as the fill-in code does, is the other option. But here the edges came straight from the caller, and a clamped frame would not match what was asked for, so I treat it as damage. Returning 0 after AllocateFrames and after earlier frames were made needs a look, to confirm the caller releases them and reports the sprite as not loaded. The test puts a valid {0, 0, 4, 4} first and the oversized rectangle second, then checks that IsLoaded is false. This checks that a later bad rectangle still fails the whole sprite.